Running `--law 2019receipts` (labour, author's and royalty payments) with an `.xlsx` output path is refused with a "CSV only" usage error. Users who keep their payroll in Excel want this kind written as a workbook. Money and rates should be real numbers, and the totals row should sum correctly without double-counting the sheet's own subtotal rows.

Today RunReceipts rejects any XLSX or PDF output. It builds a CsvTableWriter by hand, with its own SaveFile, stdout flushing and commit handling, and hands it to table::Pump. The monthly kind already writes workbooks through SheetBook, which has Money, Rate, Text, Label, Total and Unsummed. So what is missing is a TableWriter implementation on top of SheetBook. I don't want a one-off path for receipts. Any table kind's columns should map onto the workbook generically: kMoney cells go to Money, kRate to Rate, kText and kMonth to Text, and kEmpty is skipped.

Rows in state kTotal are marked Unsummed so the SUM formulas skip them. In the totals row, text cells become labels and money cells become Total only where the column is summed. Cells beyond the column count are ignored. RunReceipts can then go through the generic Output template, with Drop on error and Commit at the end. PDF stays refused, and the usage text must now say CSV and XLSX. A test should check that numeric cells come out numeric and that the SUM excludes the input's 合计 rows.